Every test that checks an error message box repeats the same five checks: title "Error", exact text, Critical icon, Ok only, no parent. Each copy can drift out of sync with the others. I want a single shared definition of what the error box looks like, so each test only states its message.

Right now the ErrorBox test that checks the guarded slot reads seen[0] and asserts five things on it. It checks that the title is "Error" and that the text is exactly "Verify failed : crc check mismatch". It also checks that the buttons are QMessageBox::Ok, the icon is QMessageBox::Critical, and hasParent is false. The Install failure test repeats the same block, with its own message and its assertions in a slightly different order. The shape of the box is fixed and only the message changes between tests, so the shape belongs beside the ErrorBoxes helper that records each Box.

I'll add a static function on ErrorBoxes that takes a Box and the expected QString and does the five EXPECT checks. That means the helper header needs gtest. I'll keep them as EXPECT rather than ASSERT so one run reports every field that is wrong. The ASSERT_EQ on seen.size() stays in each test, because indexing seen[0] needs it. The same cleanup applies to the repeated caption checks in the window tests, which should share one predicate.